When the brows rise, the eyes look wrong. Over the middle of the eye, the brow lift fades its pull out beyond the eye sheet's outline over a distance that differs from the usual eye exposure fade, so the skin just above the lid behaves differently from every other band. The lift should fade over the middle of the eye exactly as everything else does, and keep its wider fade only toward and past the eye's corners. The brow should still stretch the skin there when it rises far.

`BrowBand` carries two fade distances for the area beyond the eye sheet's outline. `eyeFade` applies over the middle of the eye and `cornerFade` applies toward and past the corners. `FadeAt` blends them with a smoothstep on the position along `eye.along`. Both default to `eye::kExposureFade`, so the corrugator, depressor and procerus bands, which give only six values, already use the standard fade everywhere. Only `kBrowLift` overrides them, with 0.15 for the middle and 0.30 for the corners. That 0.15 over the middle is the problem: it gives the lift its own fade over the lid region instead of the one the exposure code uses.

I could simply set the lift's `eyeFade` to `eye::kExposureFade`. But then a knob would remain that no band should move, and it invites the same divergence again. So I am removing `eyeFade` from the struct. `FadeAt` will blend from `cornerFade` toward `eye::kExposureFade` directly, and `cornerFade` will default to `eye::kExposureFade`. The other bands are unaffected, because their defaults resolve to the same value as before. `kBrowLift` drops its 0.15 and keeps 0.30 as the seventh initializer, which is now `cornerFade`. I need to check that the positional aggregate order still lines up. I also need to search for any other code that names `eyeFade` or builds a `BrowBand` with eight values, since that would now fail to compile or shift meaning.

A test should check that, for the brow lift, `FadeAt` at the middle of the eye (s around 0.5) returns `eye::kExposureFade`. Near and beyond the corners (s below about -0.05 or above about 1.05) it should return 0.30. For bands that use the defaults, it should return `eye::kExposureFade` everywhere.